Aggregates grouped through an index find a row's group only through that row's own slots. That is fragile when a group's last row leaves and a row with the same key later arrives, or when a row's key changes so it moves between groups. For groups whose index keys compare exactly, such as dates, booleans, integers and text, the aggregate should also find its group by key value. Sums, averages and counts must stay correct through in-place edits, deletes, re-inserts and moves, and a dataset that verifies each change must still report no inconsistencies.

Today a grouped TRdaAggregate keeps each group as a shared TRdaAggregateValue, and every row holds a reference to it in its AggregateSlots at valueSlot_, plus countSlot_ for averages. Update reads the group straight from the row's slot, removes the old contribution, and falls back to RecomputeGroup when Remove cannot undo it. Leave moves the row's references out of its slots and removes its contribution the same way. Join attaches a row to a group it finds or creates. Nothing maps a key value to its group, so a group can only be reached by going through one of its rows.

I want a second route for groups whose key parts compare exactly. On Recompute I decide once, through a check on the group index, whether the groups are keyable. The aggregate must be grouped, the index must have no calculated key, none of the first level_ parts may be calculated, and each of those parts' types must be one that compares by exact value. Float keys stay on the row-slot route only. I probably should not trust float equality to agree with how the index orders its keys, so those groups keep working exactly as they do now. When groups are keyable, Recompute and Join record each group by its key alongside the row slots, and Update can take its group from that record, or from one the caller passes in, falling back to the slots when there is none.

The edge case that matters most is a group losing its last row. In Leave, when the aggregate is keyed and the row's reference was the only one left, the group is dying. I drop its entry from the key map, but only if that entry still points at this very group, then return without bothering to subtract the contribution. If the entry stayed behind, a later row with the same key would join a stale group whose value still carries the deleted row. Release has to clear the map and the keyed flags along with the slots, or a later Recompute would start from old entries.

Edits where the key does not change must still go through Update against the right group. Edits that change the key are a Leave followed by a Join, possibly emptying the old group on the way out. Averages need both the value group and the count group kept under one key, so the record holds both pointers.

The test pins this down on a dataset with Day (date), Flag (boolean), Qty and Amount (float), built with SetVerifyEachChange so every post is cross-checked. It uses three aggregates: a sum at level 2 of Day;Flag, an average at level 1 of the same index, and a count at level 1 of an index on Amount. It edits a row in place, changing Qty and also its Amount so it joins another float group. It deletes the only row of (40001, true) and appends a new row with that key, expecting the group to hold just the new value. It moves a row into that group and back, which empties (40000, false) and then brings it back, and edits it again.

The expected values follow from the rows. They are 9 for (40000, true) at first, 11/3 for the average on day 40000, 17 after the edit, a count of 2 for Amount 0.5, then 32 and 34 for the returned group, and 17/2 after the move. The test ends with VerifyIndexesAndAggregates returning an empty string.